Worksheet lookup by name only ignores the case of the ASCII letters a..z. As a result, "DONNÉES GRAPHE" does not find "Données Graphe", and "задачи" does not find "Задачи". A formula that names a sheet in another case also misses the sheet's changes. Sheet names should match in any case of any script, as spreadsheet programs match them. One letter should still fold to one letter, so "STRASSE" stays a different name from "Straße".

Today WorkbookModel::load fills worksheetByName_ with keys made by a local asciiUpper helper. findSheet looks names up through the same helper. asciiUpper only shifts a..z to upper case, so any accented, Greek or Cyrillic letter must match exactly. Other places fold names differently. The series-names sheet chooser uses QString::toCaseFolded. The formula-reference comparison uses toupper on bytes and then a Qt case-insensitive compare. Those three rules can disagree about whether two names are the same sheet. I'd rather have one rule in a shared workbook/SheetName header, with foldedSheetName for keys and sameSheetName for comparisons. Then the lookup map, formula references and the free-name chooser all agree.

Here I drop asciiUpper and key the map by foldedSheetName, both when loading and in findSheet. That way the map and the lookup fold the same way. The fold must map one letter to one letter: ß must not expand to SS, though ẞ and ß should match, and final sigma should match σ. The ASCII fast path in the formula code must still let non-ASCII names reach the full fold. That matters because the Kelvin sign and the long s fold to k and s. The header comments on findSheet, worksheetByName_ and indexOf need rewording. Worksheets::item's comment probably needs a look too. A test should cover accented, Greek, Cyrillic and ß/ẞ names, through both formula staleness and indexOf, and check that "STRASSE" finds nothing.